Every control update in the EQ engine redesigns all filter coefficients, even when the smoothed parameter values have settled and nothing has changed. This wastes CPU at control rate. Coefficients should be recomputed only when the smoothed values actually move, and should otherwise stay exactly as they were.

Right now updateControl snaps the smoothers if it needs initialising, advances them, copies coefficients into previousCoefficients, and then always calls designFilters on smoothed. Once the smoothers reach their targets, that call produces the same result every block, so the work is wasted. My fix is to take a copy of smoothed before advanceSmoothers runs. If the advanced values match that copy bit for bit, I keep the current coefficients. For that I need a sameBits overload for EngineControls that compares with memcmp. A tolerance-based comparison would be wrong here. It could freeze coefficients while a smoother is still creeping in tiny steps, and then they would no longer match the smoothed values. memcmp is only correct if EngineControls has no padding bytes and holds no NaN that should compare differently, so I still need to check its layout.

previousCoefficients is still assigned on every call. While settled, previous and current are therefore equal, which should make any interpolation between them flat. After a snap on init, though, smoothed may already equal its targets, so designedFrom equals smoothed and the skip would fire. I need to check that snapToTargets or the init path redesigns the coefficients itself; if not, the first block would use stale ones. A test should show that, once settled, the coefficients stay bit-identical across calls. It should also show that any parameter change redesigns them, including the first block after init.